The simulated controller cannot pause a motion mid-move. Tests also cannot tell whether a client sent a new joint move while an earlier one was still alive. We need a way to pause motion at a given sim time for a set duration, and a way to count overlapping moves through the SimController test interface.

SimController is a thin facade. Each control or observation call takes the lock and forwards to the RobotModel, as tasksNeverFinish and taskCount do. The model is gaining the real behaviour. pauseMotionAt holds every joint still while the motion task reports 2, and it pushes the task's end_time forward by each held tick. overlappingMoves counts movej2 calls that arrive while a motion task is still running or paused. So here I only need two wrappers in the same style. The control one goes next to tasksNeverFinish and the query one next to taskCount. Both use withLock so they don't race the tick thread.

The header also has to declare both methods, with comments that say pauses are in sim time, not wall time.

Tests should pin down several things:
- a pause reports state 2 and holds the joint positions still
- the move finishes later by the length of the pause
- a second movej2 sent during a pause counts as overlapping
- a second movej2 sent after the first move finishes does not count